A mail sender with no actual way to send cannot exist today, because the base sender class requires every subclass to supply its own sending. It should be usable as-is and refuse every message. It should behave exactly like having no mail client: the caller gets a false result, and the event list records "No mail client is available; the message was not sent." once under the message's ID.

Right now SendMailMessage looks up the installed client. If there is none, it prints the "No mail client is available; the message was not sent." text to the event list under the ID through PrintMsg and returns false. Otherwise it hands everything to DoSendMessage, which is pure virtual on MailSender, so a bare MailSender cannot be built. I want the base class to give DoSendMessage a body that refuses: it emits Feedback with the ID, the same text and error code -1, and returns false. The header contract already says a refusal goes through Feedback and nothing is queued. Emitting there, rather than calling PrintMsg from the base class, keeps one path for refusals. It probably relies on the connection that SetEmailClient sets up to carry Feedback into the event list, which I still need to confirm. I'll pull the text into one constant so the two refusals cannot drift apart.

The test is data-driven over both cases, no client and a plain MailSender. It checks that SendMailMessage returns false. It also checks that the event entries containing "Pump | " are exactly one line with that text, which catches a doubled or missing report. It puts program.mailClient() back before asserting, so a failure cannot leave a borrowed client installed.